The Cadmium 1 file reader test keeps its own sink class. That class copies most of what the shared CSV run sink in the loader tests already does. The shared sink is not quite enough to replace it. It appends a port every time a model is offered, but that reader offers a model again with each of its lines, so the ports would repeat. It also gives no easy way to list the messages of one kind. The shared sink should support both, so the reader test can drop its copy.

Today CsvRunSink merges offered models by name and appends every output port to the model's list. It records messages as "<kind> <source> > <destination>" lines and stores a cell space's size as a plain unsigned[3]. The Cadmium 1 reader test has its own TextSink. That class drops a port already listed, widens the size to the largest seen, and collects Init links and counts outputs on its own. The shared sink cannot stand in for it because a reader that offers a model once per line would leave the same port repeated many times in the list.

I don't want to change the default behaviour, since other tests probably rely on seeing the ports exactly as offered. So I'm adding a public mergePorts flag that starts false. When it is set, a port is pushed only if std::find doesn't already locate it in the model's ports, which needs <algorithm>. The reader test's fixture can set it in SetUp. For messages, a helper messagesOf(kind) returns the stored lines whose first character matches, with the two-character "<kind> " prefix stripped. That replaces the test's links list, and counting the 'Y' entries replaces its outputs counter. I'm also switching size to std::array<unsigned, 3> so the test can compare it to a braced triple the way it did with its own record. How the shared sink fills size for cells still needs a look against the max-widening the test's sink did.

A test should check two things. With mergePorts on, a model offered across many lines lists each port once. With it off, offering the same port twice keeps both.